When a worker frees up and the only work left is the rest of a piece still being fetched, that rest is simply halved. If the piece's connection is slow and the free worker is fast, the slow connection keeps half of the remainder and the whole download ends up waiting on it. The split should instead follow how fast each side is actually going, so a slow piece hands most of its rest to a faster helper. Until a pace can honestly be measured, the split should stay as it is today.

Today `TakeNext` finds the piece with the largest rest through `LargestRest` and asks `http_pieces::SplitPoint` to split it using only its start, length and received bytes. The board has no idea how fast any piece is moving, so the split is fixed at the second half. A free worker that just finished its piece quickly gets the same half as it would behind a fast piece. That is the cause: nothing on the board records when a try began or how much it had at that moment.

I will give each `PieceSlot` a tick for the start of its current try, the bytes it held then, and a `timed` flag. All three are written in `StartTry` under the board's lock, and `Reset` clears `timed`. Because the start bytes come from `stored`, a resumed piece or a retry counts only what this try takes. `PaceOf` turns that into bytes per second. It returns 0 when the try is too young, using a 300 ms window for splits because connection setup would make a fresh try look slow. It returns 1 for a try that has received nothing, so a stalled piece still counts as known and slow. The elapsed time is an unsigned 32-bit difference of ticks, so it stays right across a wrap of `GetTickCount32`.

`EndPiece` returns the finished try's pace with a window of 1 ms, and `RunWorker` passes it to `TakeNextPiece`, which hands `TakeNext` the current tick and that pace. A worker's first take has no pace, and a helper pace of 0 leaves the split pace at its defaults, so that case should behave as today. When the helper pace is known, the helper's side also adds the paces of the other pieces still being fetched, since they will help with the rest once free. Rather than keep `start` in the `SplitPoint` call, I pass a `SplitPace` alongside the length and received bytes, so `SplitPoint` and its own tests need reworking in the other file. The new tick and pace parameters default to 0 so existing callers keep compiling, but `StartTry` gets no default and every call to it needs a tick.

The test should build five pieces with ticks just below the 32-bit wrap, finish four of them quickly, and leave piece 0 slow with 512 KiB to go. Then it should pin down three things. A take 200 ms into the try splits nothing. A take with an unknown helper pace splits nothing either. With a 4 MB/s helper, piece 0 keeps exactly a sixteenth of its rest and the helper gets the remainder. Finally, the writes should cover the file exactly once.